When the Windows build is started by double-clicking in the Explorer and the command line is wrong, the usage help prints and the console window closes at once, so nobody can read it. The help should wait for a key in that case. It should not wait when run from cmd or PowerShell, or on Linux.

Today ShowUsage writes the help lines, restores the text colour, shows the cursor and calls EndRun(status) straight away. On Windows a program started from the Explorer owns its console window, and the window closes when the program ends, so the message disappears. Before EndRun I want to write "Pulsa una tecla para cerrar." and call GetKey, but only when the window is ours alone. The platform layer's ConsoleProcessCount gives that answer. It returns 1 for a window of our own and 0 on Linux, where there is no console window. When started from cmd or PowerShell the window is shared, so the count is 2 or more, and waiting there would only get in the way.

I keep the decision in a small pure function, WindowClosesWithProgram, true only for exactly 1. A unit test can then check 1 against 0, 2 and 3 without a console. An end-to-end run under wine should also check two things: started alone, the prompt appears and a key lets the program exit; started via cmd, no prompt is shown.